The help text windows (the six texts under the help menu) are hard to read and maintain. Their code uses terms that no longer say what things are: "memo" for the read-only text area, a one-letter scale factor, "border" for what is really an inner margin, "fixed border" for a window that cannot be resized, and a German method name for re-reading the texts. Please give these windows, their layout settings and the line-break helper clear English names that say what each part is and does. What the windows look like and how they behave must not change.

Today HelpTextWindow builds a borderless, read-only QPlainTextEdit above a small OK button, with an optional navy heading label. Its Design struct has fields border, scrollBar, fixedBorder and heading. The constructor takes a className that only becomes the dialog's object name. Labelsprache re-reads the caption, the text and the heading in the current language. The accessors are memo(), okButton(), headingLabel() and factor(), and they sit on members m_f, m_memo, m_ok and m_heading. A free function memoText turns Windows line breaks into '\n'. Child widgets carry the object names "Memo1" and "Label1". None of these names matches what the thing is, so the class reads badly next to the parts of the project that already use English names.

I will make it a pure rename. border becomes margin, because it is an inner margin. fixedBorder becomes fixedSize. className becomes windowName, with a comment that it is the subclass's object name. Labelsprache becomes retranslate. The memo becomes a text view, m_f becomes m_factor with a note on what it scales, and memoText becomes normalisedLineBreaks. I could also swap the widget, say to a browser class, but that would change rendering and scrolling. So I keep QPlainTextEdit and its settings: palette, wrap mode, scroll-bar policy, layout constants. The same cleanup probably goes through the start window and the screen-scale helpers too, such as currentSkalierung and sc, so the names agree across the UI.

The edge cases sit in what a rename can break silently. The child object names change from "Memo1" and "Label1" to "textView" and "headingLabel". Any findChild lookup or test that uses the old strings has to be updated, or it will fail at run time instead of at compile time. The window object names given by the subclasses, such as "WhatItCalculatesWindow" and "FlowPropertiesWindow", must stay the same. Every caller of Labelsprache, probably the language switch, and every caller of memo() or memoText needs a look so it moves to the new name. I also rename the InfoWindow enumerators the tests use to English.

The existing parameterised test should keep passing almost unchanged. For each of the six windows it should pin down that the object name is still the expected one and that the caption and the text match the table in both languages. It should also check that OK accepts, that the sizes stay as they are, and that only the flow-properties window lacks a scroll bar. A small check that normalisedLineBreaks turns "\r\n" and a lone '\r' into '\n' would guard the renamed helper.